Right now a spreadsheet or CSV can only reach the laboratory by first being written out as a pattern file. The main window's import can't send the table to the laboratory. In the laboratory's own import, cancelling the save dialog throws the whole import away. People who just want to train on a table have to create a pattern file they don't need. What we want: the table as read, with the choices made in the import dialog, goes straight to the laboratory and trains from memory. This should work from the main window and also when the laboratory's save is cancelled.

Today `TFormLaboratorio::abreDados` runs the import dialog. It treats the import as successful only when the result is Accepted and `arquivoGravado()` is non-empty, and then it calls `abreDadosPreparados` on that file. In `TFormImportar::importa`, an empty name from the save dialog just returns, so a cancelled save leaves the laboratory with nothing. `TFormMain::importaTabela` likewise only fills in the training path from the written file. The table gets read correctly, but the only way out of the dialog is through disk.

I want the dialog to be able to hand back the whole read table, not just a filename. It reads with the current options and no destination, stores the optional `TImportacao`, and accepts. The dialog needs to know who called it. For the main window it shows an "Abrir no laboratório" button next to Importar, and that button is enabled only when the preview read succeeds. For the laboratory it keeps the layout unchanged, and a cancelled save becomes the trigger to read into memory. The laboratory then needs an entry point that takes a load built with `cargaDaImportacao` plus the table path. That entry point refuses when the session is busy, starts the load, and reports that the table is in memory. The main window opens the laboratory and feeds it the import. The layout test for the main window's import dialog also has to account for the new button.

The test runs both routes, with a dialog executor clicking the right button. It checks the data summary "150 padrões, 4 atributos, 3 rótulos" and the file label iris.csv, and that the session's load is flagged as imported. It then trains for two epochs and expects exactly one execution. That proves a table with no pattern file actually trains.